The test sources no longer match the project's formatting rules. Some lines are wrapped where they would now fit on one line, and others are wrapped in a way the formatter would not produce. Reformat the tests to match, so that format checks pass and later edits stay focused on real changes. Test behaviour must not change.

In the unanswered-rows test, the `rows.push_back` call that builds each `WorksheetRow` from `sheet.row(r)`'s number, ordinal and cardinal is split across two lines, even though it now fits on one. The `EXPECT_THAT` that checks the warning text `StartsWith` the ready text plus the Greek warning prefix is wrapped after `message.text,`, with the arguments aligned under it. The formatter, probably run with a wider column limit, wants the call on one line. It wants the `EXPECT_THAT` broken straight after the opening parenthesis, with each argument on its own indented line.

I'll rerun the formatter instead of editing by hand, so the layout matches the configuration exactly. The same run touches other test files. For example, the printed-worksheet table entry for "a size just under a tenth" gets one initializer per line. Only whitespace and line breaks change. The Greek string literal, the expected kinds and the loop bounds stay exactly as they are. The check is that the tests still build and pass unchanged, and that the formatter leaves these files alone on a second run.